When `TPageControl::Pages` gets an index out of range, it reports "List index out of bounds", which wrongly points at a generic list instead of the page control. The error should mention a page index, so callers and users can tell what failed.

Right now `Pages` throws `EComponentError` with "List index out of bounds (%d)" whenever the index is negative or not below `PageCount()`. That wording points to a generic list rather than a page index. In `TTabSheet::SetParent`, the message for a non-page-control parent is an inline literal. The file-local anonymous namespace already holds `kNotAPage` as a named format string. I am following that pattern: a page-specific index message and the parent message both become constants next to it, so all of this class's error texts sit in one place.

The bounds check does not change, and neither does the exception type, so callers catching `EComponentError` are unaffected. Only the text of the index error changes. The parent error text stays the same and only moves. A test should call `Pages(-1)` and `Pages(PageCount())` and check that the message names a page index and includes the bad value. Any existing test that matches on the old "List index" text probably needs updating.